Opening a video that has been opened before is still slow. The index cache already saves us from re-reading the whole input to build the packet index, but every open still runs FFmpeg's stream probe, which reads and decodes the first pictures just to learn dimensions, pixel format, timing and similar details. For remote or large inputs that probe is a noticeable part of reopen time. When a file's cache entry is present and the file's header has not changed, a reopen should skip the probe. Decoding must behave exactly as it does after a real probe.

Today `DecodeCursor::open` sets every stream except the candidates to `AVDISCARD_ALL`. It then always runs the probe under quiet logging with `ProbeOptions` and picks the video stream with `choose_video_stream` afterwards. Only later does `index_stream` consult the `IndexCache`, and only for the packet index. If the cache misses, it builds the index and stores it. Either way it seeks back to 0, flushes the decoder and the unpack bitstream filter, and forgets the position. So the cache helps with indexing, but the probe is paid on every open, cached or not.

To skip the probe, its results have to be stored somewhere. The natural place is the cache entry that already sits beside the packet index, keyed by source identity and stream. I'll capture what the probe found as a `ProbedStream` (`probed_`) right after the stream is chosen. `find_or_build_index` will store it with the index. The serialiser writes it ahead of the packets, so the entry format version has to go up and old entries stop matching. I'll also speed up the FNV-1a checksum to work eight bytes at a time, because the whole payload is now hashed on the reopen path that this change is meant to make cheap.

At open, before probing, `restore_probe_from_cache` does the following:
- it chooses the video stream from the header alone;
- it derives the identity the same way indexing does: the reader's source identity, or `local_file_identity` for a local path;
- it builds the key and loads the entry.

It accepts the entry only if both an index and probe data come back, and `matches_header` confirms the header is the one the data was recorded for. It then restores the probed values into the format context and sets `video_stream_idx_`, `probed_` and `index_`, and marks `index_from_cache_`. I chose to take the index and the probe together rather than probe-then-check. Once the probe has run, nothing is left to save. Accepting probe data without the index would also split one cache entry into two lookups.

`index_stream` must not load the index a second time when it came in at open. So I'll split it: the lookup-or-build part becomes `find_or_build_index`, skipped when `index_from_cache_` is set. The rewind and flush stay common to both paths, because the demuxer and decoder need that reset either way. There are a few edge cases. If the cache is disabled, no stream is chosen, or the key is empty, open falls back to the ordinary probe with nothing taken. The stream chosen before probing might differ from the one chosen after. The key includes the stream, so that probably just gives a miss rather than wrong data. A stale or changed header fails `matches_header` and probes normally. For a local file, the store still happens only when the file's identity is unchanged after reading.

Tests should check the following. A second open of the same file takes the cached path and yields the same frames, dimensions, frame rates, start time and duration as a probed open. Changing the file or its header forces a real probe. With the cache disabled, behaviour is unchanged. Entries written in the older format are ignored and rewritten.